When two settings windows are open on the same Web Services page, a certificate removal or pick in one window is applied by name only. Suppose window A replaces a certificate and saves. Window B, opened earlier, had removed that certificate. B's save then silently deletes A's new file, or overwrites it. The INI keys already refuse such a clash. Certificates should behave the same way. If a certificate this window removed or picked was changed by another save since the window saw it, the save should be refused with the usual "mudou desde" box naming the certificate, and nothing should be written. The exception is when both windows made the same change.

Today PreparaTrabalho copies the saved set into the working copy and records in TLista::Base only the file names. SalvaCertificados then builds the new set from three parts: the set as it stands now, minus Excluidos and Incluidos, plus the Incluidos taken from the working copy. It never checks whether a name it drops or replaces is still the file the window saw. So a file another window replaced, removed or added under the same name since this window copied the set is lost without a word. SalvaCertificados also returns void, so Salva has no way to stop. The key merge, by contrast, already refuses through kFalhaMudouDesde and TextoMudadoDesde and sets mudou_desde_.

Names alone cannot tell a replaced file from the original, so Base has to carry content. I'll make Base a map from name to the SHA-256 of the file's bytes, using mbedtls. A small helper, conteudo, reads the file through ZV_FileReadAt, bounded by WS_CERT_FILE_MAX, without following a link. It returns "" when the file can't be read, and the list refuses to save such a file anyway. I prefer a digest to storing the whole bytes because certificates can run up to that maximum for every entry in every window. I also rule out mtime or size: a quick replace can leave both the same.

In SalvaCertificados, while I walk the current set, I'll collect its file names. Then, for every name in Excluidos or Incluidos, I check whether the file is as the window saw it. If the name is absent from Base, that means it is still absent now. If it is in Base, it means it still exists with the same digest. If the file has changed, the save is still allowed when both windows made the same change. For a pick, that means the current content equals the working copy's content for that name. For a removal, it means the file is gone. Anything else goes into the list of conflicts as "o certificado <name>". If there are conflicts, I register the failure on the current transaction: the set's folder (no_disco(destino)), kFalhaMudouDesde, and TextoMudadoDesde. I set mudou_desde_ and return false before anything is put in fontes from the working copy. Nothing is staged in that case. The early exits (bad suffix, no nome_) and the ordinary path return true.

Salva must stop on that false for both the main set and the logon set, returning false like its other refusals. The page can then read the files again, as MudouDesde already describes. Any later work in Salva, such as the INI write of versaoconfigurador, then never runs. The header comments for TLista, MudouDesde, Salva and SalvaCertificados need to describe the new rule.

PreparaTrabalho has to fill Base with digests read through a descriptor on the working copy, opened with abre_na_raiz. That way the content recorded is exactly what the window displays. There are edge cases. A name picked that was not in Base but that another window also added is a conflict, unless the two contents are identical. An unreadable file hashes to "" on both sides, which at worst compares equal.

A test with two windows on one root should pin the main scenario. The set holds ca2.pem and x.pem. A replaces ca2.pem and saves. B, opened earlier, removed ca2.pem, so its save is refused with a box naming ca2.pem, and nothing is written. B's grid then shows A's set. If B instead removes x.pem, the save goes through and A's ca2.pem stays. Further cases worth covering are both windows removing the same file, and both picking identical content.